The net-node test fixture always runs serve straight on the test machine, so tests cannot place two nodes on separate network namespaces and check how they behave when the direct link between them goes down. Serve should be able to start inside a given namespace. Peer pings should also be less frequent, so these slower multi-machine tests stay stable.

Right now NetNodeFixture::start builds the argument list and calls serve.start(binary(), args) directly, so every node shares the host's network. The new namespace helper hands back a command prefix of the form ip netns exec and a namespace name. So the fixture needs to accept a generic launcher command list in Options and prepend it. I'm keeping it as a plain QStringList rather than a namespace-specific option, because the fixture doesn't need to know what the prefix does. When the list is empty, start keeps the old direct call. Otherwise the first element becomes the program, and the rest, then binary(), then args, become its arguments.

waitForStarted then covers the launcher process, not serve itself. That is probably fine because ip exec replaces itself. I'm also raising the default pingMs from 500 to 2000, since pinging every half second seems too aggressive for nodes reached across veth links. Tests can still override it through config. A test should start two nodes in separate namespaces, drop the direct link, and check that they keep talking through the relay.